When a drive-style player has been used earlier in a session and a touch player is plugged in afterwards, the touch's album tiles from the classic database can be wrong. The data folder still holds the drive player's database copy, "Pdbp.ant". On a case-sensitive file system the touch reader picks that file up ahead of the connecter's "pdbp.ant", so the albums and tiles belong to the previous device. The touch should always show its own albums. Where the two names point to the same file, that file must stay. A test should cover this situation.

Today, when the connecter reports the fourth received file (n == 3), MainController calls read_photodatabasefortouch and sets the album list. The drive path has already written its copy as "Pdbp.ant" in InstalledPath. The connecter delivers "pdbp.ant". Where names ignore case, those are one file, so there is no problem. On a case-sensitive file system they are two files. The reader probably tries "Pdbp.ant" first, so a stale copy from the drive player wins.

I plan to remove the drive copy just before the touch read. Renaming the files or changing the reader's lookup order would also work, but it would touch the drive path too. Removing the stale file at the one point where it does harm keeps the change small. The edge case is a file system that ignores case. There, deleting "Pdbp.ant" would delete the connecter's file. So I stat both names and skip the delete when st_dev and st_ino match. When the drive copy is gone I also clear PhotoDatabaseCopied, so the drive path copies it again later. Whether anything else relies on that flag still needs a look. The new private member needs a declaration in the header.

The test should plant the trap on purpose. In the classic-database album test, I add a hook in the fixture, beforePlug. It runs after the connecter window appears and before the dock plugs the touch. The hook writes the sample drive player's "Photo Database" bytes to korvid::dataFolder() as "Pdbp.ant". The test then checks that every tile key is an image id from the touch sample, sample.touch.images. It keeps the existing export checks against touchPictures. Without the fix, the keys would come from the drive database and fail this check.